`log read` can save the tracker's log only as CP1251 text (-o) and as KML (--kml). People who want the track in other tools need it as GPX and as CSV, so those two outputs should be added alongside the existing ones. Reading the log from the device is slow. An output path that cannot be written should be reported before the read starts, not after it. When several outputs are asked for, either all of them are replaced or none are, so a run never leaves a mix of fresh and stale files.

Today ReadCommand takes -o and --kml, runs the LogReader loop to fill a vector of text lines, then writes the text through WriteOutput and after that calls ExportKml. Each output is written on its own. If the KML path is bad, the text file has already been replaced by the time the error comes. Any path problem only shows up after the whole read from the tracker, which wastes a long transfer. There are also no GPX or CSV outputs. Those need positions rather than formatted lines.

For the positions, I give LogReader::Step an optional pointer to a vector of TrackPoint. It pushes TrackPointOf(record) for each record that has a position. The pointer defaults to nullptr, so existing callers stay unchanged. The command collects points during the same loop, which avoids a second pass over the device. GPX and CSV are then built from those points with BuildGpx and BuildCsv. KML keeps being built from the lines, but through BuildKml, which returns the document plus an error string instead of writing the file itself. That way all file contents exist in memory before anything touches disk.

For the all-or-nothing write, I split WriteFileReplacing into a StagedFile that writes and flushes a temp file beside the target, then Commit renames it into place. WriteFilesReplacing stages every file first and commits only after all stages succeed. If a stage fails, the StagedFile destructors remove the temp files. Up-front validation reuses the same staging with empty bytes in CheckWritable, so the check exercises the real write path and drops its probe. The check is simpler than reasoning about permissions separately. Stage must skip fwrite on empty input, and the move constructor must clear the source so a moved-from object doesn't delete the file. Commit can still fail partway after earlier renames. That is narrower than a failed write, and I accept it. When -o is absent, the text still goes to stdout via WriteOutput with nullopt, after the files are written.

Tests should pin down several behaviours. A batch where one target's folder is missing must leave every old file's contents intact and leave no temp file in the directory. A successful batch must replace all the files. CheckWritable must leave an existing file untouched and fail for a missing folder without leaving anything behind.